The stay screen polls the property on a timer, and every tick re-parses and re-applies every read and notifies, even when the server's replies have not changed at all. That wastes work and makes the views redraw for nothing. A tick whose replies repeat what is already held should skip parsing and applying and stay silent. An explicit refresh should still notify.

Right now reload() awaits me, summary, units, the calendar window and the other reads, decodes each reply, assigns the result over the held field and then notifies. Nothing compares the new data with the old, so an idle property still costs a full parse, a full apply and a signal on every tick. Comparing parsed records would need equality on every domain type, and it would still pay for the parse. It is simpler to keep the raw reply body behind each held value and pass it back with the next read. The client then skips decoding when a successful reply is byte-identical to it. That is what getJsonUnlessSame and the Fresh-returning overloads for me, unreadMessages and guestPhoneUnlocks provide. The summary and the other StayApi reads probably need the same overloads.

In the controller I keep the bodies in m_bodies, keyed by what they fill, and the blocks' bodies per unit in m_blockBodies. take() applies a read only when it carries a value, stores its body and bumps m_applied. reload(always) compares m_applied before and after, so a poll tick that applied nothing and changed no flag can stay silent, while a caller-driven refresh keeps always = true. Edge cases: resetFor must clear the bodies, because they belong to one property. A refused member read that falls back to an empty Me drops its body and counts as a change. m_upcomingDay records the day m_upcoming was sorted for, because the date can roll over while the bodies stay the same, and that must still re-sort. Tests should pin down that a repeated body leaves the held field as it is and emits nothing on a tick, that an explicit refresh still emits, and that switching property forces a full parse.